On the fields page, closing the size-and-position dialog, the rename dialog or the object list leaves keyboard focus wherever the window system decides. Often that is the zoom box, so the arrow keys change the zoom instead of moving the field just edited, and Delete no longer acts on it. After any of these dialogs, the keys should go back to working on the field canvas.

Today Greandern1Click calls NewPosSizeForm->ask, Umbenennen1Click calls NewNameForm->ask, and ListederObjekte1Click runs ObjListForm->exec(). Afterwards each one carries on with the result without touching focus. When a modal dialog closes, the window system hands focus to a widget of its own choosing, and on this page that tends to be the zoom box. The user has just changed a field and expects the arrows and Delete to act on it, but they hit the zoom control. I'll add a small private helper, focusCanvas, that calls setFocus(Qt::OtherFocusReason) on PaintBox1. It sits next to repaintCanvas and gets declared in the header.

I call it straight after each dialog returns, before the early return on cancel. A cancelled dialog steals focus just as much as an accepted one. In the object list handler it goes before the deferred openFieldPopup, so a popup opened from the list still gets the canvas as its focus origin. A test should open each dialog, accept it and also cancel it, then check that PaintBox1 has focus. It should also check that an arrow key moves the selected field and does not change the zoom.